Function-heavy scripts barely benefit from register code: compiled stretches stop at every call and return, so recursive and call-dense loops mostly run in the plain interpreter. Stretches should run through calls and returns and chain onward, with results identical to the plain loop.

Today the dispatch in execute loops over segments itself. It breaks out when a segment is missing, does not fit the budget, or is refused, and it updates the segment's miss count. Each segment ends before a CALL or a return because "a segment calls nothing". To cross calls, a segment's exit has to push or pop a frame as its last act. Chaining from one segment into the next then belongs in runSegment, which can keep the registers and frame handling close together. So execute makes a single attempt per visit: if there is no segment, it does not fit, or it is refused, it jumps back to the top of the enclosing loop with `continue`, skipping the plain path. The miss bookkeeping probably moves into runSegment along with the chaining.

runOne has to refuse, before touching anything, wherever the plain path would act differently. That covers a return or local access with no frame, a call at kMaxCallDepth or with fast calls off, and a return from a frame with by-reference arguments that need copying back. Tests should cover recursion through a by-reference caller, a failure deep in recursion, and non-Integer arguments and results.